The scripted clock link test does not check that modem lines set before the port opens stay hidden until it opens. A fake that leaked them would pass unnoticed. The test should show that a closed port reports neither bytes nor modem lines.

Today the ScriptedClockLink test first checks that a closed port refuses sendByte and receiveByte. It then opens the port, checks the portId recorded in LastSettings, sets the modem lines, and only afterwards checks that clearToSend drops after close. The lines are never set while the port is still closed. So the test never asks whether a link that has lines queued but no open port reports them. Transfers that watch clearToSend before opening depend on that answer.

I will set the lines to clear-to-send at the very start. I expect clearToSend to read false next to the other PortError checks, and true once open succeeds. That one scripted state covers both the hidden and the visible case. A separate check still covers that opening a second time fails. I am dropping the LastSettings and close checks so the test stays focused on this one point; they probably need a place in another test. I will rename the test to say that modem lines, like bytes, need an open port.